Our gtest suites compare QString results against bare narrow string literals such as "1984" or "0 OK". Those comparisons only compile because of Qt's implicit conversion from ASCII char strings. That hides what type is being checked, and it ties the tests to a conversion we may later want to switch off. I'd like to start moving these expectations to genuine QString literals, across the digit and number-words tests and the registry, date-stepping and compute tests. The checked values must not change, and every test should pass exactly as it does now.

In the DigitsOnly and NumberInWords tests, each EXPECT_EQ outside the NumberInWords loop over cases puts a QString returned by the function under test next to a plain const char* literal. For the expectations to compile, the literal has to be turned into a QString through the implicit ASCII constructor, or through an operator== overload taking const char*. Which one applies is not visible at the call site. The same pattern runs through the registry status-text tests, the StepDateSet and WriteDateControls tests, and the compute fixture, which asserts that LoadPlutoTable returns "".

I'll use Qt's u"..."_s literal from Qt::StringLiterals. It builds a QString at compile time with no runtime conversion, and it is the form Qt recommends over QStringLiteral for new code. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace orbivex in each test file. Wrapping each literal in QString::fromLatin1 or QStringLiteral also works, but the assertions get noisy. The suffix keeps each expectation about as short as before. The inputs already go through QStringLiteral, so I'll leave them alone. The operator needs Qt 6.4 or later, so I'll check the minimum Qt version the build requires.

I'm converting a representative set of expectations first, not every one. The remaining narrow-literal comparisons, like "-500", "+5" or "3 Name not found.", keep working through the implicit conversion and still need a later pass. For empty expectations, u""_s is an empty non-null QString. QString's equality treats null and empty as equal, so DigitsOnly(QString(), ...) and LoadPlutoTable's success value still compare equal. All converted expected texts are plain ASCII, including "1.234" under the German locale and "3" for the Arabic-digit input, so nothing about the encoding changes.

This work doesn't change production behaviour. The tests should pin down exactly the same values as before: the sign and digit filtering, the grouped German number, the registry status messages, the year texts, the date-control order string and the date-error messages. A passing run with unchanged expected texts is the check that the conversion was faithful.